Whether loading a message marks it as read, and which client form it is converted to, depend today on scope objects that must be alive on the calling thread. That is hidden, per-thread state rather than per-session state, and it cannot express an extended FETCH that asks for no text. Each session should state both settings explicitly when it loads or sizes a message, and calls that do not state them should keep today's behaviour.

Right now MarkSeen checks a thread_local counter, tSeenMarksSuppressed, which SeenMarksSuppressed objects raise and lower. A read-only folder is served by wrapping the loading code in one of these objects. The existing test pins that behaviour: suppression nests, and another thread still marks. The client form seems to work the same way. Tests and the fuzzer build an ExtendedClientForm and only then use a default ClientFormConverter. Both settings really belong to the session, so tying them to the thread is fragile. I plan to pass a small policy struct through LoadMessage, LoadHeader, LoadBody and MessageSize. It holds the form, defaulting to kExact, and marksSeen, defaulting to true, so callers that pass nothing keep today's behaviour. MarkSeen becomes unconditional, and ReadMessageFile and MeasureMessageFile take the mode and construct the converter with it.

The entry keeps texts in only one form. That is fine only because one session serves a folder, and I will say so in a comment. The session code that creates the guard needs to pass a policy instead. The entry tests, the fuzzer and ClientFormSize move to an explicit mode. The replacement test should pin the following. With marksSeen off and clientSize already set, MessageSize returns the cached 10 without reading the file and records no mark. A following call with the default policy records exactly one StatusUnread mark for kKey.